The supervisor can see that the LED loops are still making passes. It cannot see what each LED is actually showing, so a stuck or wrong display goes unnoticed. Each loop should record the state that decides its display before showing it, so the supervisor can inspect it.

Today rgbStatusLoop takes the LED, the running flag, the shared update status, a logger and a pass counter. It bumps `passes` once per pass, before the pause, and keeps nothing else. A watcher can therefore tell that the loop is alive but not what drove the last display. I'm adding a DisplayState reference, `shown`, to the declaration alongside `passes`, and including its header here. The header comment now also says that what decides each display is stored before it is shown. Storing it first means an observer never sees a display without its cause.

In the implementation, statusPass stores the auth code as 0, the failed-service count and the update status loaded once. The auth branch stores the code with -1 for update, but only for codes from RegistrationPossible through LongPressSuccess. Off and unknown codes fall through to statusPass, which stores its own record. connectivityLoop gets the same parameter for the internet result. runDaemon passes `shown` by std::ref to both threads, and the Supervisor takes a pointer to it. Tests should check that the stored record matches what each path displays.